In the MODBUS test program's main window, "Пуск", "Цикл", the poll timer and the shortcut buttons (the block and acknowledge buttons) do nothing: their handlers are empty stubs. An operator can pick a device and enter a request, but nothing is sent, no answer fills the fields or the grid, and cyclic polling never starts or shows its label. These controls should run the same request flow that already exists outside the window. That flow should use the program-wide request number, code and "show outcome" setting. The window is of no use for testing a device until these buttons work.

Today TForm1 declares Button1Click, Button3Click, Timer1Timer, BKvitClick and SPBlocClick as empty inline bodies, with a note that the request flow comes with the dispatcher. TRequestDispatcher already holds that flow: the pass behind "Пуск" and the cycle toggle. It talks to the window only through MainWindowState and to the operator through OperatorInterface. So the window has to become a MainWindowState, own a dispatcher built from Link, Serv and itself, and forward its handlers to it.

The awkward part is state. The window's unit keeps RequestNumber, RequestCode and ShowOutcome as program-wide globals, and probably other code reads them. The dispatcher keeps its own copies as plain members. Syncing two copies is fragile, so I will give the dispatcher a second constructor that binds references to external storage. The existing constructor delegates to it, pointing at its own members. Because the dispatcher then holds references into itself, copying it would leave dangling references, so copy is deleted. Dispatcher must be declared after Link and Serv so the initializer order is sound. It is, right after Serv.

The MainWindowState overrides are thin. They hand back EditZapr, EditDat1 and EditDat2 as entries, read and write StringGrid1 cells, and set numbered fields. The grid text colour is reset to the application's window-text colour. TogglePollTimer takes the interval from FormNastr's Interval_T and flips Timer1. LabelCikl's visibility is set to the inverse of its current state, so it always follows the timer. Timer1Timer runs the same pass as "Пуск". SPBlocClick sets the code and number to 5, writes "5" into EditZapr and calls Button1Click, so the coil and state come from the data entries. BKvitClick simply reuses it.

A test should click the real buttons against the simulated device. It should check the exact request frame sent and the fields and grid that get filled. It should check the no-answer box text, with the grid left alone. For the cycle it should check the 3000 ms default interval and that LabelCikl follows the timer. Starting and stopping alone must send nothing, and the first request must wait one interval. "Пуск" during polling must send one extra request and keep the timer running.